While a movie plays, the window has to stay responsive to the desktop, so it is not flagged as hung. At the same time the game must not read or act on input until the movie is over. Anything that arrives during playback, such as Escape, should be queued and handled only after the movie ends.

The movie loop in the engine presents a picture per frame. I need to check how it treats the event source today. Either it pumps and handles messages mid-movie, so an Escape could switch the mode to Ending while the movie still runs, or it leaves the platform alone entirely, so the desktop sees an unresponsive window. The behaviour I want sits between those two. On each presented picture the platform gets a cheap hook, keepAlive on the event source, that answers the desktop without taking anything off the game's queue. Normal message handling resumes through pumpMessages once playback returns. Draining the queue and dropping input during the movie would be simpler, but it would lose the player's Escape. Deferring it keeps the input.

The test installs a QueuedEventSource subclass that counts keepAlive calls, pushes a KeyDown 27 event, and runs "playmovie intro.mpg START 5". It should pin four things. The mode is still Play when the movie returns. The queue is not empty. The keepAlive count equals the number of presents. A later pumpMessages call moves the mode to Ending.